Save dialogs that offer several file types always append the same fixed extension to a name typed without one, whichever type the user picks. Picking "Bit Map Files" and typing "scan" should give "scan.BMP", not a file carrying the default extension. Callers also cannot learn which type the user chose, so they cannot write the file in that format. The coming picture export needs both: the extension should follow the chosen filter, and the chosen filter should be reported.

Today FileDialogOptions carries one defaultExtension, and the Qt dialog sets it as the default suffix once, whatever filter is selected. Save returns only the path, so the filter the user ended on is lost. I will have Save return the path together with the 1-based filter index, in the same counting as filterIndex. Open keeps returning just a path. The one-extension form of defaultExtension stays as the fallback for filters whose first pattern names no single extension, such as "*.*". To get a filter's extension I need a small helper that reads the first pattern inside the last parenthesis of a Qt filter. It strips ")" and accepts only "*.ext" where ext holds no '*', '?', '[' or '.'. So "*.b?p" and "*.tar.gz" give nothing. Because QtFilterFromWindows lists patterns with the Windows case first, "*.BMP" yields "BMP".

In the Qt dialog I set the suffix from the selected filter at start and again on filterSelected. This happens only for save dialogs that have a default extension, so callers that set none see no change. Only a missing extension is filled in; a name typed with an extension keeps it. TBuffer::cmdSaveClick and the fake dialogs in the tests must move to the new return type. The fake can take the picked filter from a queue and otherwise keep the starting one. Tests should check the helper for each sample filter: "WAV", "INI" and "png" come back, while every-file patterns, wildcard extensions, two-point names and empty filters give an empty result.